The logging test scene can record the order of its calls, but it cannot show where it drew. Every scene handler ignores the surface it is given, so a test cannot check which surface a scene drew into, or whether the surface a scene starts on matches the one it later draws on. Tests need a scene that can leave a visible mark of its own, set per scene number through the factory, and that remembers the surfaces it was handed. That lets tests check how scenes are composed and redirected onto surfaces, not just the order of calls.

Today CLogScene only appends "<id>:Start", "<id>:Draw" and similar entries to a shared log. Update also counts calls and runs an optional m_OnUpdate callback. Start, Draw and Restore all take a CSurfaceBase* and drop it. The factory can attach an m_OnUpdate per scene number from its map, but nothing else. A test can therefore say that Draw happened but not where, so scene-to-surface routing cannot be checked.

I will give the scene an optional fill colour, a std::optional<COLORREF>. When it is set, Draw fills the surface it receives, which leaves a mark a test can read back from that surface. I will also keep the latest surface pointers. Start and Restore both store into m_StartSurface, since Restore re-establishes the scene on a surface just as Start does. Draw stores into m_DrawSurface. I prefer an optional over a sentinel colour because any COLORREF, black included, could be a real test value. Draw checks for a null surface before filling, because callers may pass null and the scene must not crash where it used to ignore the argument. Draw records the surface but adds no log entry, so the log output stays exactly as it was and existing tests that compare logs are unaffected.

The factory mirrors its m_OnUpdate map with an m_Fill map keyed by scene number, and it copies the colour into each new scene just as it copies the callback. To keep the file self-contained it needs the optional header and the surface base header, since it calls Fill on the surface. Probably COLORREF comes through that surface header as well, and I should confirm that. I also need to confirm that CSurfaceBase really offers a Fill taking a COLORREF.

New tests should pin down a few things. A filled scene's colour should show up on the surface it was drawn into and not on other surfaces. m_DrawSurface and m_StartSurface should be the expected pointers after Start, Restore and Draw. A scene with no fill should leave its surface untouched.